Every place that sets up a check box with the program's shared pictures repeats the same five assignments, including the fallback from a missing hover picture to the plain one. The sensor page also keeps its own private helper for drawing a picture at its natural size. This duplicated setup should live in one place, so that all pages configure check boxes and draw pictures the same way.

In CSensorPage::CreateItemControls each alert check box gets m_pImgUnchecked, m_pImgChecked and the two hover pictures assigned by hand. When g_pImgUncheckedHover or g_pImgCheckedHover is null, the hover slot falls back to the plain picture, and m_pImgCurrent starts out unchecked. The login dialog repeats the same pattern for m_chkRemember. I am moving it into CMyCheckBox: a SetPictures method that keeps the null-hover fallback and the unchecked starting picture, plus UseSharedPictures, which passes it the shared globals. Here the call becomes c->UseSharedPictures(), placed before Create exactly as the assignments were.

CSensorPage::DrawPicture draws an image at its own width and height and does nothing for a null image. Cpage now has a static DrawPicture with the same behaviour, so I drop the sensor page's copy and its declaration in the header. The derived DrawRowIcon and header code should then resolve to the base version without edits, but the callers still need a check. A test should confirm that a check box with no hover pictures shows the plain ones on hover, that its initial picture is the unchecked one, and that a null image draws nothing.